Every subcommand of brenvik-cli parses its own arguments, and asking for help only prints one terse usage line. The rules also drift between commands: list and check refuse only words that start with two dashes, while restore refuses anything that starts with a dash. I want list and check to work the way info, export and restore now do. Each should say what it does, what its card or path arguments mean and what --json does, and usage errors and help should be handled the same way across every command.

Today runList and runCheck each begin the same way. They call asksForHelp and print a fixed usage string (kListUsage or kCheckUsage) to the output with kOk. Otherwise they run parsePathsArgs, and on failure they print that string to the error stream and return kUsage. parsePathsArgs accepts --json once. It treats a second --json, an empty word or any other word starting with "--" as bad usage, and it collects everything else as paths, requiring at least one. list then also insists on exactly one path. The help these commands give is just the usage line, with nothing on what CARD or PATH may be or what --json prints.

The cause is that parsing lives inside each command, so each one invents its own small parser, and info and restore each had their own too, while export called parsePathsToTarget. Those files are moving to a declarative form. Each file declares its positionals and options and a Command holding a name, a description and a run function taking Arguments plus the terminal flag. The shared parser then enforces the shape. Doing list and check the same way removes PathsArgs, parsePathsArgs, the usage constants and the optional include, and leaves the run functions with only the real work.

I could keep parsePathsArgs and merely wrap it. But then help would still come from hand-written strings, and the counts would be checked twice. Instead I declare CARD as Count::One and PATH as Count::Many, and one flag option, --json, with a short description, shared by both commands. runList can then take args.positionals()[0] directly. That is only sound if the shared parser refuses the call before running when the count is not met, so I need to confirm Count::One and Count::Many are enforced there. Count::Many should probably mean at least one, as parsePathsArgs required. runCheck reads args.given("--json") once into a local and loops over args.positionals(). Both run functions take the new four-argument signature. They ignore the terminal flag, since ConsolePlatform is built here only with err. They move inside the anonymous namespace, and only kListCommand and kCheckCommand are exposed, as constinit Command values.

There are edge cases to keep. The old parser rejected a repeated --json and an empty argument. It let through a single-dash word like "-x" as a path, and restore's own parser did not. Whatever the shared parser does with these becomes the behaviour now, so I should check that it still refuses repeated flags and unknown "--" options. Whether "-x" now counts as an option or a path may change, and I should notice that rather than let it slip by. The "not a folder" messages, the per-loop problem lines, the JSON report with "intact" and "loops", and the kOk and kFailed statuses stay as they are.

Outside this file, the dispatcher that used to call runList and runCheck by name probably has to look these commands up through Commands.h instead. Any declarations of the old signatures in Cli.h need a look and may have to go. Help output and its tests will change wording.

Tests should cover several cases. list with no card, or with two cards, should give kUsage with nothing run. check with no path should give kUsage. An unknown option and a repeated --json should be refused. --help for each command should exit with kOk and mention the argument and --json descriptions. list and check output, in text and JSON, on a good card and on a damaged loop should be unchanged, including the kFailed status when a path is not a folder.